The Qt main window gives no access to backups. A user cannot see or choose the backup folder, cannot turn backups off, and cannot open the list of backups to restore one. The presenter already exposes these settings, and the Qt front end should offer them like the rest of the form.

Today the MainWindow header declares the list, log-file row, start, exit and preview buttons, and the preview window, but nothing for backups. Meanwhile the DBSelect form carries txtBackupDir, chkBackup, Label4 and cmdBackupsCaption, and it has handlers such as chkBackup_Click and txtBackupDir_Change. I am adding four members: a read-only line edit for the folder, a "..." button that opens a folder dialog, a check box, and a button that opens the backups window. Alongside them go four private methods: BackupRows builds the layout, RefreshBackup syncs the widgets, ChooseBackupDir picks the folder, and ShowBackups opens the window. I forward-declare QBoxLayout and QCheckBox in the header and put the includes in the .cpp.

The check box must not toggle itself. The presenter decides, so RefreshBackup sets the check state from form_.chkBackup() after each click. That way a warning answered Cancel leaves the box checked. The backup controls should be disabled while form_.Running(). ShowBackups should also return early during a run, because a restore refills the list. A test should confirm three things: that the checked state follows the presenter, that the controls are disabled during a run, and that an empty dialog result leaves txtBackupDir unchanged.